When a folder that already exists in the base tree is recreated, the code looks it up twice. It reads the recorded finish metadata, then separately reopens the base directory to stat it. Both should come from one lookup, so the metadata and the stat result always describe the same directory and the extra reopen goes away.

Right now EnterFolder calls ReadFolderFinish to decide whether the folder is known. If it is, the code opens the path under making.base_root again with OpenBeneath (O_PATH | O_DIRECTORY) and fstats it into source, returning 0 if that open or stat fails. So the same relative path is resolved twice, and the two lookups could in principle land on different objects. I want ReadFolderFinish to take an optional stat out-parameter and fill it from the descriptor it already resolves. It should report known as true only when that stat succeeded too.

Something else has to change with this. ReadFolderFinish's signature and its other callers, which probably pass null, still need a look. The old path returned 0 on a failed reopen. Now a failed stat shows up as not known, and the folder falls back to kNewFolderMode, so I have to confirm that behaviour is acceptable. A test should check that source carries the base directory's attributes when finish data exists.